The logger test that runs across the spring clock change with daily file names checks the file contents but leaves two things unpinned. It does not check which lock file the logger holds once output goes to dated files: there should be exactly one, named after the path the user gave. It also does not check that the simulated meter's own clock keeps pace with the time scale. The test should cover both.

The test starts the simulator with "--time-scale 3600", so one second stands for an hour. It runs the logger on "log.csv" with QUELMAR_LOG_CLOCK set and waits for records in log-2026-03-29.csv. It then renames that file and checks that the joined records hold no impossible local times around the change. It never looks at lock files. If each dated file took its own lock, or the lock moved to the dated name, two loggers could run on the same name across a rollover. Right after the first records arrive, I will check that the directory, hidden files included, holds exactly one "*.lock" entry: "log.csv.lock".

Checking only the wall-clock column misses a simulator whose meter time stays near zero while the scaled clock runs ahead. The record before the trailing empty entry from the split is the last full record. Its leading field is probably the meter's time, so I will require that it does not start with "00:". That means the meter clock has moved past the first hour. The comment above the report total needs a line saying so, and the report checks stay as they are.